The desktop shell lets the embedded web view move to addresses that are not the app's own page. If a form on the page is submitted the browser's way instead of being handled by the page's script, the view loads the page again with the typed values in the address, and any unsaved state is gone. The page should be treated as one document: loading it, reloading it (a lock does this) and jumping to anchors within it must still work, and every other navigation should be refused.

In `on_decide_policy`, a navigation action currently goes through when its request has a URI and `impl->may_navigate(uri)` accepts it. Anything else is ignored and the handler returns TRUE. `may_navigate` probably accepts a wider set of addresses than the single page, perhaps the whole origin. A native form submission produces a new address, such as the page path with a query string attached, and that address passes. The result is a fresh load that throws away the in-memory state. So the rule has to be narrower: only a navigation that names the page's own document is allowed.

The page's own address is `impl->dev_server` when that is set, and `impl->assets.start_uri()` otherwise. I will add a small helper, `same_document`, in an anonymous namespace. It parses both addresses with `g_uri_parse` and compares scheme, host, port, path and query, leaving out the fragment. Leaving the fragment out keeps in-page anchor jumps working. Comparing the query is what makes a GET form submission fail the check. An empty path counts as "/", so a bare origin matches its root. If either address fails to parse, the answer is "not the same", which means the navigation is refused. Both GUri handles are unref'd whenever they were created. I am comparing parsed parts rather than raw strings so that a trailing fragment, or the empty-path versus "/" difference, does not cause a mismatch. The host comparison is exact, and an explicit default port is not treated as equal to no port. Given addresses the app builds itself, that seems acceptable.

`may_navigate` may have no other callers afterwards, and I need to check whether it should go. A test should pin down four things: the first load and a reload are allowed, a fragment link is allowed, and a form submitted without script handling leaves the page and its typed values in place. Navigation to another path on the same host should also be refused.